A downgrade is only a warning today and carries no cause word. Readers of the event stream and run report therefore cannot tell, by machine, a downgrade that was merely noted from one the site's rule refused. Each kind should report its own cause: "downgrade" for a noted downgrade and "downgrade_refused" when it is held back. The causes listed in both published JSON Schemas should always match the program's vocabulary, so tools that validate against the schemas do not reject real output.

Right now warn_downgrade calls report.warn with ErrorKind::downgrade and a formatted message. When held_back is set, the message gains ": held back, downgrades are refused". No Cause is attached, even though the vocabulary already has downgrade_refused. I will add a Cause::downgrade entry just before downgrade_refused, with cause_name returning "downgrade". Then warn_downgrade passes held_back ? Cause::downgrade_refused : Cause::downgrade. The warn call sites and the Reporter's warn signature still need a look so they accept and forward a cause.

Adding a word to the enum means the "cause" enum lists in doc/event-stream.schema.json and doc/run-report.schema.json must change as well. Those lists are kept by hand, which is how they drift. I could check a single known path in each schema, but the cause field probably appears in several places. So the test walks each whole document and checks every "cause" object that has an "enum". It ignores null entries, where a cause may be none, and compares the rest in order against cause_name for every value from 1 through Cause::out_of_memory. That relies on none being 0 and out_of_memory being last, which I should confirm in the enum. The test also pins cause_name(none) to "none", checks that the words are unique, and requires at least two matches per schema so a renamed key cannot make it pass trivially.

Because the comparison is by order, a new word has to go at the same position in both schemas as in the enum. Inserting "downgrade" before "downgrade_refused" in every list keeps them aligned. Any future cause added before out_of_memory without a schema update will then fail this test.